When a serial port is closed while a handler is still running on the event thread (no sync method), the handler can run alongside the close's own end-of-session notifications. Any events still left in a batch can also reach handlers after the close has begun. Closing should wait for such a delivery to finish. Once the close starts, no further events from that batch should be handed on, so handlers never see a half-closed port.

Today TComThread::Dispatch walks EventHandlingOrder and notifies every event in the batch without checking whether the thread was stopped partway through. Deliver only marks which thread is delivering, through deliveringOn_, and clears the mark afterwards. Nobody waits on that mark, so a ClosePort on the main thread can go straight into its ReportSignal notifications while an smNone handler is still inside handle_. My plan is for the port to call a new WaitForOtherDeliveries before it reports anything. It waits through ServeUntil until deliveringOn_ is empty or equals the calling thread, because a close raised from inside its own delivery must not wait on itself. ServeUntil keeps running queued main-thread calls while it waits, so a handler blocked on one of those cannot deadlock the close. For the waiter to wake, Deliver's marker has to call WakeWaiters when the delivery ends, and only under smNone, since under smThreadSync the handler runs on the main thread.

Dispatch should also break out of its loop once stopped_ is set, rather than queue events that would only be dropped. Tests should pin down three things. A close during a long smNone handler returns only after that handler does. No event later in the same batch reaches a handler after the close. A handler that closes its own port neither hangs nor re-enters the close.